Certificates on a PKCS #11 token are only usable for signing when they hold an RSA key. Smart cards and tokens whose certificate carries an elliptic-curve key never show up in "MY", so users cannot sign messages with them at all. These certificates should join the token list when the key is on P-256 or P-384, the curves the control signs with, and signing with them should work, with the private key staying on the token. Decrypting envelopes stays RSA-only, since PKCS #7 enveloped data has only RSA key transport.

Right now, ReadTokenCertificates parses each certificate object on every token slot. It keeps an entry only if IsRsaCertificate says the X509 public key is "RSA". Then Run always builds a CK_MECHANISM of CKM_RSA_PKCS, whether it is signing a DigestInfo or unwrapping a content key. An EC card's certificate is dropped before anything else looks at it. If one did get through, the token would be asked for an RSA mechanism on an EC key and would refuse.

First I widen the filter. I rename it IsSigningCertificate, because "RSA" no longer describes it. It still accepts RSA. For "EC" it reads the "group" parameter with EVP_PKEY_get_utf8_string_param into a small fixed buffer and accepts only P-256 and P-384. The provider may report the group by its OpenSSL short name (prime256v1, secp384r1) or by its NIST alias, so I compare against both spellings. If the parameter cannot be read, or the name does not fit the buffer, I reject the certificate rather than guess. Any other curve is rejected, as is any other key type, such as Ed25519.

Second, the mechanism. The obvious option is a separate sign path for EC. But Run already handles key lookup, login and the output sizing, so I only change which mechanism it picks. Signing with an EC key uses CKM_ECDSA; everything else stays CKM_RSA_PKCS. Decryption stays RSA on purpose. The envelope code is going to refuse non-RSA recipients with a bad-algorithm error, so decrypting with an EC key should never come up. I add a small IsEcKey helper next to Run so that choice is easy to read. TokenSign's parameter stops being called digest_info, because for EC the input is the bare digest, and the header comment needs to say so.

Other code has to change along with this. SignWithTokenKey must take the configured SignDigest. For RSA it builds the DigestInfo itself from a prefix table, and for EC it passes only the digest. CKM_ECDSA returns raw r || s, each half as long as the curve's order, and CMS expects a DER ECDSA-Sig-Value. So the message layer converts the raw form to DER and rejects a length that does not match the key's order. That conversion sits in the message code rather than here, which keeps this file a thin PKCS #11 layer.

Tests should cover the filter and the mechanism choice. On the filter side: a token holding an RSA certificate, a P-256 certificate, a P-384 certificate and, for example, a P-521 or secp256k1 certificate should list exactly the first three. On the mechanism side, with a software token such as SoftHSM, signing with the P-256 key should use CKM_ECDSA. The resulting CMS signature should verify with OpenSSL under SHA-256 and SHA-384. RSA signing and decryption must give byte-identical results to before. It is also worth checking that an EC token key is never asked to decrypt.